The BookSearchBar constructor has grown long. It creates the widgets, arranges them in the narrow side panel, wires up every signal, and sets up event filters and focus, all in one body. That makes it hard to read, and it probably trips a function-length check as well. I want it split into pieces that each do one job, so the layout and the signal wiring can be read and changed on their own. The search bar must behave exactly as it does today.

Right now the constructor builds the Close button, then lays out the panel: the field and Close in one row, the two switches one under the other, then the status label, then the results list with stretch. After that it connects returnPressed on the line edit, the find-in-page path, Close to dismiss, itemActivated to showChosen, the itemClicked handler, and the handler that updates the status text. It finishes by installing the event filter on text_ and results_ and making text_ the focus proxy. I'll move the layout code into a private layOut(QWidget *close), since Close is a local and has to be passed in. The signal wiring goes into a private connectParts(). Both need declarations in the header.

Close's own connection to dismiss stays in the constructor next to where the button is made, because connectParts() has no access to the button. The event filters and the focus proxy also stay in the constructor, after the two calls, so they are set up after everything else just as today. The order of the calls matters. The layout has to run after all members are created, and the lambdas capture this and use text_, matchCase_, results_, status_ and matches_, all of which already exist by then. Behaviour shouldn't change. A test should check that Enter searches or shows the chosen page, that Close and Escape dismiss, that focus goes to the field, and that the status text is unchanged.